The sync tests name items by the text Describe gives, but an action's description includes its days. Tests that look up or compare an action therefore have to spell out its days. They should refer to an action by its text alone, as a list shows it.

Today `SyncTest::Items` and `SyncTest::Find` both build an item's text with `node->Describe(text, false)`. For a to-do that is just its text, but for an action it also carries the days. Expected maps and lookups for actions then have to spell out those days, which makes them brittle and hard to read. Adding a day-handling case inside each helper would duplicate the logic. I'd rather have one free function, `ItemText`, declared in the header next to `DocumentItems` so test bodies can call it too. It returns a `VTask`'s `what.Text()` and falls back to `Describe` for everything else. The header only needs a forward-declared `class VNode` for it.

`Items` should skip folder-kind nodes before reading the UID, not after describing them. Items without a UID are now keyed by a "(no UID) " prefix, no longer "(no uid) ", plus their text. The `Find` comment should say it matches on `ItemText`. I'm doing this while adding the sync token confirmation, so a test can edit an action by name after a sync writes and another client deletes it. A test should pin down that `Find` locates an action by its bare text.